The e-invoice sniff misses real published invoices. Many open with an XML declaration and a licence comment several kilobytes long, so the namespace that identifies them lies past the first 4096 bytes and the file is refused. Such files should be recognised, while a file whose prolog is unreasonably long is still refused and callers never need to read more than a bounded prefix. Parsing is too lenient in the other direction. A foreign document whose root is merely named Invoice, CreditNote or CrossIndustryInvoice is read as an invoice. The root must be in its own e-invoice namespace. Values over the length limit should be reported with the parsed invoice.

Today `looksLikeEInvoice` decodes the first `kSniffBytes` (4096) bytes with `decodeUtf8OrLatin1`. It steps past byte-order marks and white space, requires a `<`, and then searches those same bytes for one of the three namespace strings. A declaration followed by an 8000-byte licence comment uses up the whole window inside the comment, so the namespace on the root is never reached. `parse` compares only `rootLocalName()` against the three names. An `<Invoice xmlns="urn:example:orders">` whose comment happens to mention the UBL URN gets past the sniff and is then parsed as UBL.

Widening the window would look deeper into every file and still fail on a longer comment. What I want is to let the window start after the prolog. That covers the declaration, comments and processing instructions, with blanks between them. The prolog is capped at 64 KiB, and the whole sniff never reads more than prolog plus window, a bound the header exposes for callers. The `<?`…`?>` and `<!--`…`-->` markers are ASCII and cannot occur inside a UTF-8 multi-byte sequence, so I can search raw bytes instead of decoding tens of kilobytes.

Encoding matters only for skipping blanks, because a BOM is three bytes in UTF-8 but text in ISO 8859-1. I decide it on the first window alone, as now, using the flag that `decodeUtf8OrLatin1` reports through its out parameter. That signature probably needs a look. Deciding over the whole 68 KiB would let a stray Latin-1 byte far down flip a BOM-prefixed UTF-8 file to Latin-1, and its mark would stop being skipped. The blank skipper then walks bytes: it uses `U8_NEXT` when the file is UTF-8 and single bytes otherwise, and stops on an invalid sequence or on anything that is neither U+FEFF nor white space.

Several edge cases need care. An unterminated comment or PI ends the loop with `b` at its start, so the window reaches only 4096 bytes past that point. If the prolog runs past the cap, I reset `b` to 0, which makes the sniff behave exactly as before. Leading text that is not blank fails the `<` check at once. The namespace search runs from byte 0 to `b + kSniffBytes`, not from `b`, so a namespace mentioned only in the declaration or in a comment still counts as it did before. That keeps the sniff permissive, which is fine because `parse` is now the strict gate.

In `parse` I need the root's namespace, from a `rootNamespace()` on `XmlDocument` that probably still has to be checked or added. Invoice must be in `kNamespaces[0]` and CreditNote in `[1]`, so a UBL Invoice root in the CreditNote namespace is refused. CrossIndustryInvoice must be in `[2]`. The match is exact, or the expected prefix followed by `:`, which admits CII version suffixes but rejects `…CrossIndustryInvoiceX`. A missing namespace fails too. Since all three branches now produce an `EInvoice`, I also copy `doc.overlongPaths()` into `invoice.overlong` before returning, matching the header's new promise about values over 1000 characters.

The sniff tests should pin down these cases:
- a BOM, declaration and licence comment before the root
- many small comments and PIs under 64 KiB
- a Latin-1 prolog
- a prolog over 64 KiB, which is refused
- an unterminated comment
- a root more than 4096 bytes past the prolog
- text before the prolog
- a BOM file with a stray 0xE9 byte beyond the first window, which is still accepted
- the prefix constant, which must equal 64 KiB plus 4096

The parser tests should refuse a foreign-namespace root, a root with no namespace, the swapped UBL namespace, and a CII look-alike. The existing test that parses a bare `<CreditNote>` must gain its xmlns.